The batch command line gives no control over what each JPEG keeps of its source's metadata. Privacy-minded users cannot strip everything, and others cannot keep it all. The app already has a preference for EXIF, XMP and IPTC handling: keep everything, keep all but the GPS position, maker notes and serial numbers, or strip it. Batch runs should be able to choose that per run, with the preference as the default. The per-job printout should also say when a JPEG was copied with only its metadata changed, so it no longer reads as an untouched copy.

Today `KPBatchFrontEnd::parse` fills `options.fit` only with the fitting mode, through `--best-quality` and `--stepwise`. The fitter now takes an optional metadata policy in its fit options. `KPFitter::metadataPolicy` falls back to `KPSettings::metadataPolicy()` when the policy is unset. So I add a `--metadata` option that takes a value through `takeValue` and maps it with `KPMetadataPolicies::fromName`. I leave the policy unset when the option is missing, so the preference still applies. The value names (keep, no-location, strip) have to match what `fromName` accepts, which I still need to check. When the name is unknown I set an error that quotes the value. I only do this when `takeValue` has not already reported a missing value, so the first error is kept. The usage text has to list the choices and the default.

In `printJob`, a job with no export quality used to always read "copied unchanged". Now the fitter may rewrite a JPEG that is already under the limit just to change its metadata. I tell the two cases apart by comparing `exportSize()` with the source `size()`. A different size means only the metadata changed. I skip this when the size is zero or unknown. Tests should check that parsing accepts each of the three names, rejects a wrong one with the message, and leaves the policy unset when the option is absent. They should also check the printed detail for an untouched copy and for a copy with its metadata rewritten.